Renderer startup blocks on the white fallback texture's upload: the material cache's initialisation copies the 4×4 fallback pixels and builds its mips, then waits for the whole queue to go idle. On a software driver, the first upload is where the copy and blit code gets compiled, so that wait is long and nothing else starts while it runs. I want that first upload to run alongside the rest of renderer setup. It must still finish before any draw samples the fallback and before the cache is destroyed. Other callers and existing tests should keep today's behaviour where initialisation waits for the fallback.

Right now `MaterialCache::init` creates the sampler, fills a 4×4 white `fallbackImage`, and calls `uploadTexture`. That function validates the size, creates the image with a full mip chain, calls `writePixels`, then allocates and writes the descriptor set. `writePixels` makes a staging buffer and records the layout transition, buffer-to-image copy and `generateMips` into a `OneShotCommands`. That object's destructor submits and then calls `vkQueueWaitIdle`. So init returns only after the GPU has finished. On a software driver, the first time a copy or blit runs is when its code is compiled, and that cost lands entirely inside `VulkanRenderer::init`, ahead of pipeline creation.

I plan to split the fallback upload into two steps: send it, then later wait for it. `uploadTexture` becomes `createTexture` (image plus descriptor set, no pixels) followed by `writePixels`. The recording part of `writePixels` moves into `recordPixels`, which takes a command buffer and a staging buffer, so the blocking path and the non-blocking path record the same thing. `init` gets a `FallbackUpload` argument. `Wait` keeps today's behaviour and is the default, so existing callers and tests don't change. `Later` only creates the texture. `startFallbackUpload` then creates a staging buffer and records into a `SubmittedCommands`, a fence-backed sibling of `OneShotCommands` that submits without waiting. The cache holds both in `m_pendingCommands` and `m_pendingStaging` until `finishUploads` waits on the fence and frees them.

One alternative is to keep `OneShotCommands` and drop its wait. That would break every other upload, which relies on the staging buffer being reusable right away. Another is a background thread. That would mean a second queue or some locking, when a fence on the same queue is enough. Because everything goes to one queue, draws submitted later come after the copy in submission order. I still need to confirm that the first frame's submission orders against the transfer through its own barriers and waits.

Edge cases. Any later `writePixels` calls `finishUploads` first. That keeps the pending staging buffer and command buffer from piling up, and their lifetimes stay simple. `destroy` calls `finishUploads` before freeing anything, so a cache torn down with the upload still in flight doesn't free an in-use buffer or command buffer. `startFallbackUpload` returns early if there is no device, if an upload is already pending, or if the fallback image was never created. That last case does not cover an init that used `Wait`, where calling it again would re-record the transition from `VK_IMAGE_LAYOUT_UNDEFINED` for no reason. `SubmittedCommands::wait` also has to handle a buffer that was never submitted by ending it and freeing it. Its destructor calls `wait`, so resetting the unique_ptr is enough.

Where the call goes in `VulkanRenderer::init` matters. The shadow passes' layer transitions wait for the queue, so kicking off the upload before them would just get the work absorbed into their wait. Putting it after them and before the gbuffer, lighting and other pipelines lets the driver's compilation overlap with pipeline creation and whatever the caller does before the first frame. I'll leave a comment there saying why. The header needs `<memory>` for the unique_ptr.

The test should init with `Later`, start the upload, and then upload an 8×8 red texture while the fallback is still pending. It should read back both images and check that the fallback is all 0xFF and the red texture holds its own pixels. A second cache should start the upload and destroy immediately. With the validation layer on, that catches any buffer or command buffer freed while the GPU is still using it.